The test fixture for records reads and writes table fields by their string names, such as "SMin", "TMax" and "S". A misspelled name or a wrong type only fails at run time, and each test repeats these field names. The tests should reach record and measurement fields through named, typed accessors, the same way the rest of the code does, so that a typo becomes a compile error and the field types stay consistent.

Today the fixture's ranges() reads SMin, SMax, TMin and TMax with cdsMain.asFloat and string keys. setRecordFields takes a vector of name/double pairs and calls setFloat for each one. The measurement import sets "S" with setFloat. column() walks a table and collects asFloat(field) as doubles. Every caller passes bare strings. The typed row views in tables/rows.h already give accessors like RecordRow::SMin() and editors like MeasurementRowEditor::setS, so I want the fixture to use them.

For writing, I will replace setRecordFields with editRecord, which takes a std::function over a RecordRowEditor. The fixture still calls edit() and post() around it, and callers set fields through setters. A list of pairs would need some runtime lookup from name to setter, which is exactly what I am removing, so a callback fits better. For reading a column I will make column a template over the row type and a pointer to a const member accessor. It builds a Row from the table at each record number, so the value type follows the accessor instead of always being double. I need to check that every accessor passed in is a const, no-argument member, or the deduction fails.

The callers have to change too. The certificate, PDF and interpolation tests call setRecordFields, column with strings, and asString, asFloat or asDateTime directly, so they all move to the row views. Nullable fields such as certIssued come back as optionals, so isNull checks become comparisons with std::nullopt. The tests should keep their current expectations unchanged, which shows that the typed access reads the same values.